The common services object reads its options (Etc, Notify, URL) from the process-wide settings singleton. It also reads the theme from the INI file inside its constructor. Because of this, tests for the common services have to save and restore the global options around every case, and one test's settings can leak into another. I want the common services to work from a settings object they are given, with theme loading done as a separate step. Tests can then build an isolated setup with no global state and no guard classes.

TkavoCommon currently calls Setting() directly everywhere. It does so for the PeerCast and browser path tags, for notification text cutting, and for the refresh interval in GetRefreshInterval. Its constructor opens the settings file whenever SettingsFile is non-empty and pulls the Templates theme from it. The test fixture gets around all this with SettingsGuard, which copies Etc, Notify and URL in and out of the singleton. Other fixtures carry similar guards. That is fragile: any option a test touches but the guard does not save leaks into later tests.

I plan to pass a const TkavoSetting& into the TkavoCommon constructor and keep it as m_setting. Every Setting() call then becomes m_setting. valuesFor also fills LocalChInfo from m_setting.URL. Reading the theme moves into ReadTheme(const IniFile&), which sets both Theme and m_themeAsRead. I prefer this to keeping the read in the constructor with an injected file. The constructor then does no I/O, and the caller decides whether there is a settings file to read at all. The old code skipped reading only when the path was empty. With ReadTheme, a caller that never calls it leaves the theme empty, which is probably fine for the notify fixture.

In this fixture I drop SettingsGuard and hold a TkavoSetting member with a Setting() accessor, so existing test bodies keep compiling. Make() constructs the common object with that member and then calls ReadTheme on IniFile::Read of the fixture's settings file. The reference must outlive the common object, which Make() returns to the caller rather than keeping in the fixture, so the fixture has to outlive it. Every other construction site needs the new argument too; the real program's callers still need a look. The tests should pin down that path tags, notify cutting and the theme come from the injected settings and INI file rather than the global.